The nations section of the report only guesses a user's country from the top-level domain of its host name. Users that are bare numeric addresses, or whose names end in a generic domain, tell it little. I'd like a GEOIP setting that points at a country database, so that users who appeared as numeric addresses in the log are credited to the country of that address. A database that can't be used should not stop the run: warn about it and fall back to the domain rule. When the database is used, the report's parameters should name it, because its licence asks for that credit.

Today `DeriveReportTotals` does two things once the tallies are sorted and names are translated. It averages weekdays when days are shown. When nations are shown, it calls `TallyNations`, which classifies each user's key through `ClassifyNation`, the top-level-domain rule. By that point `TranslateUserNames` has already replaced numeric keys with host names and kept no record of the original addresses. So even with a country database there would be nothing to look up. The first need is for the translation step to record, in the run state, the addresses of users whose keys became names. The nations code can then consult that record through a read cursor.

I want the database loaded right after the name cache and before the log is opened. A missing or corrupt file should then show at once, not after a long read of the log. Loading only happens when the nations section is shown and the GEOIP value asks for a database; `RunSettings` gets the text, and the reader gets the keyword. If loading fails, I write a warning to the console. When a diagnostics stream exists, I also write the detail there, saying that nations go by top-level domain. The run then carries on with no database held. Only a usable database is kept in `RunState`.

For the tally itself, I extend `DeriveReportTotals` rather than adding a second entry point. It takes an optional pair of database and addresses plus an optional failure, with defaults, so existing callers and tests keep compiling. It now returns whether the nations came out as requested. With no database it behaves as before and returns true. With one, it tries `TallyNationsByAddress`. If the database turns out broken partway through, that tally is incomplete. In that case I redo the whole tally with `TallyNations` and return false, so the report never mixes half a database tally with nothing. When nations aren't shown, it returns true right away.

The nations code is restructured around a shared adder. It clears the tally, adds hits per nation and sorts stably, so both tally paths give the same ordering and the same capacity handling. Its comment raises the possible name count to some 270, because database names can go beyond the domain table.

The report has to credit the database only when its data actually shaped the nations. So `nationSource` is set only after a successful address tally with nations shown. Both report writers print a "GeoIP database:" line when that source is non-empty. A failure midway gives the same warning as a failed load, and no credit line. One case still needs a look: when lookups are off, no keys are translated, so the address record stays empty. Whether numeric keys then get classified by address depends on `TallyNationsByAddress`.

Tests should cover several cases:
- A GEOIP path that cannot be loaded: a console warning, domain-based nations, and no credit line.
- A good database: users that were numeric addresses land in the database's countries, and the parameters list the source.
- A database that fails midway: `DeriveReportTotals` returns false with the failure filled in, and the nations match the pure domain tally.
- Nations turned off: no database is loaded and no warning is printed.
- Calling `DeriveReportTotals` without the new arguments: it still returns true and gives the old result.